The benchmark code for the skin frame no longer builds. The frame has been split into parts: the caption-button object infos and the cross-fade step count have moved off the frame and FrameObject. The benchmarks need to follow so they keep measuring the same frame growth and fade ticks.

This file holds the benchmarks GrowFrame and FadeTick. GrowFrame asks the frame for frame.objectInfos() to feed the layout. FadeTick runs FrameObject::kMorphSteps morph ticks per hover change and sums the pixels repainted. SkinFrame no longer has objectInfos(); the caption buttons now live in a CaptionButtons part reached through captionButtons(). FrameObject has also lost kMorphSteps now that a CrossFade does the fading. So both references break.

I point the benchmarks at frame.captionButtons().infos() and CrossFade::kSteps. The tests make the same swap, and CaptionButton::fadeTick now defers to fade.stepTowards(). That means one full hover fade should still take CrossFade::kSteps ticks, as the test asserting fadeStep() == CrossFade::kSteps after a hover fade implies. The measured loop keeps its shape and stays comparable. If the bench gets the constant from a header the frame no longer pulls in, it may need to include cross_fade.h itself. That needs a check when it compiles. No new test is needed; the benchmark only has to build and run.